The startup and report tests have no common way to prepare the program's surroundings. Each test would have to make its own SQLite databases, copy the style sheets, icon and config file, and set environment variables. The global connections and settings also carry over from one test to the next, so results can depend on test order. I want a throwaway program folder with a fresh schema, optional demo data, the statistics database and the resources, plus a way to connect both global connections to it. Every test should start from clean globals, and the test run should close everything when it ends.

Right now the code under test leans on process-wide state. That includes kv::objConexion() and kv::objConexionEstadisticas() with their Servidor, BaseDeDatos, Usuario, Password and DatoConexion fields, plus globals such as gSeccionIni, gUsuarioLogeado, gMenu, gCaja, gTimeOut, gFlatToolbars, the colours and gTablaConfiguracion. It also reads the command line, the program folder and environment variables like TEMP. CarpetaTemporal, for example, reads TEMP, then TMP, then the machine's own temp folder, and ManejaError appends KVERR.LOG there. Nothing returns this state to a known starting point, so one test's connection or INI section leaks into the next.

I'll write one ResetGlobals. It closes both connections, clears their fields and puts every global back to its default, with gCaja set to "1" and the rest cleared. It also clears the command line, resets the ui testing seam and installs an end handler that does nothing. The program's end is observed rather than acted on, so a test that reaches "end" probably shouldn't tear down the process. ProgramFolder calls ResetGlobals in its constructor and again in its destructor, and the test main calls it after RUN_ALL_TESTS. That way the global connections are closed while QApplication is still alive.

ProgramFolder owns a temporary directory with tmp/ and Styles/iTunes/ inside it. It builds DEMO.db from db/schema.sql, adds db/demo.sql only when demoData is true, and builds the statistics database from db/estadisticas.sql under the file name the code expects. It then copies the style sheets, the icon and the conf file from resources/programa. It sets the program folder and points TEMP at the tmp/ subfolder, so error logs stay inside the sandbox. It points KV_KEY_FILE into the folder, fixes KV_EQUIPO and KV_USUARIO, and unsets KV_DATA_DIR so a developer's own setting can't redirect lookups. The destructor clears the program folder and unsets TEMP.

I run the SQL scripts through sqlite3 directly instead of through ClsConexion. Connecting needs the folder and globals already in place, and using the raw handle keeps the build step independent of the code being tested. I still call kv::sql::RegisterExtensions on that handle, because the scripts probably use the same extension functions that the adapter registers, and plain sqlite3 would reject them. The helper reads the sqlite3 error text before freeing it and reports it through ASSERT_EQ, so a broken script names its own failure. SourcePath builds on KV_SOURCE_DIR, so the test target has to define that macro.

ProgramFolder::connect sets the main connection to server "SQLITE", database "DEMO" and user/password "demo". It sets the statistics connection with its database name reused as user and password. Both call Conectar(false, 3, QString(), true, false), and both must end up Conectado(). I still need to confirm that the SQLite adapter resolves BaseDeDatos to <program folder>/<name>.db. If it doesn't, connect will fail even though the files exist.

One edge case is that ASSERT_* inside a void helper or a constructor only leaves that function. Callers should check HasFatalFailure or let the following expectations fail loudly. A test should pin down a few things. After ProgramFolder plus connect, both connections are open. Demo data appears only when requested. KVERR.LOG lands in tempDir(). After the fixture goes away, the globals and the program folder are empty again, so the next test starts clean.